When the server is shutting down or a session is disconnecting, a SELECT stops cleanly and its cursor is freed, but a session that had a pending server-side cursor is still marked as waiting for more chunks. That leftover state can confuse whatever next runs against the session. The session should come out of an abandoned query fully idle: no cursor, nothing pending, not busy, and nothing written to the connection. The chunk time limit (partial replies when there is no time-out at all) also has no test, and this behaviour should be pinned down by tests too.

Inside select_step, each pass of the loop first asks stopping(c). Judging by how I plan to drive it, this probably covers both settings.running being cleared and c->is_disconnecting being set. When it is true, the code clears c->cursor if it points at the cursor being stepped, frees the cursor and returns 0 without replying. That is correct for a new query. It is incomplete for a pending server-side cursor, because a chunked result also leaves c->pending_op set. Only the cursor pointer is dropped, so pending_op still reports a chunk request in progress while there is no cursor behind it.

I will fix this at the same spot. When c->cursor == cur, the stop path also sets pending_op to PENDING_NONE. That branch is the only place that knows it is discarding the session's own cursor. Tying both resets to the same condition keeps the rule that a null cursor means nothing is pending. I could instead reset pending_op in the caller after kestrix_select returns 0. But a return of 0 does not tell the caller whether a pending cursor was dropped, and the reset would be separated from the code that frees the cursor. When cur is a new query's cursor that was never attached to the session, the condition is false, and nothing about pending state changes. That is correct, because that query never set anything pending.

The tests also check that c_->busy is 0 afterwards. I expect that is already handled on the return path, but I still need to look at how busy is managed around kestrix_select. If it is not handled there, it needs the same treatment.

The new test runs four cases: a new query or a pending cursor, combined with a stopping server or a disconnecting session. For the pending cases, chunk_size is set to 1 so that a first select leaves a partial reply and a cursor behind. In every case, kestrix_select must return 0, nothing must be readable on the connection, and the session must have no cursor, PENDING_NONE and busy at 0. Between cases the test restores settings.running to 1 and is_disconnecting to 0, so each case starts from a clean session.

While I am here I also want coverage for the chunk time limit. When both settings.max_timeout and the session timeout are 0, the chunk's time limit counts as already passed, so each row goes out in its own partial reply. After one extra row is inserted, the test expects three one-row replies. Each carries REPLY_FLAG_PARTIAL but not REPLY_FLAG_SERVER_SIDE, and the fourth reply is REPLY_END_CHUNK. The cursor should collect three rows in total.

That test changes settings.max_timeout, which is global. The fixture therefore has to save it in setup and restore it in teardown, the same way it already does for verbosity, chunk size and automatic_rowid. Otherwise other tests would inherit the zero time-out.